Two gaps in the retention tool's end-to-end tests. The age-parsing case with a no-break space inside the value fails on Windows, because the argument arrives in the ANSI code page rather than as UTF-8. That leaves no portable case for a blank inside the value. Separately, the minimum-free-space option is never exercised against a real volume. The suite should pass on every build, and we want end-to-end evidence that free-space thresholds behave correctly on a real disk.

The refused-argument table holds one case, AgeNoBreakSpace, that passes "-a=30" followed by the UTF-8 bytes of a no-break space. It expects the error to echo the value exactly as given. On Windows the command line reaches the program re-encoded in the ANSI code page, so the echoed bytes can differ from the test's literal and the case is not portable. I keep it and restrict it with .Only(Builds::kPosixOnly) and a comment on the cause. I also add a plain ASCII case, "-a=3 0", so the rule that an inner blank is shown as given is still checked on every build. Dropping the no-break-space case entirely would lose the POSIX coverage of non-ASCII input, so I don't.

In the MaxSizeWithAndWithoutAge run table, I want cases for --min-free that touch the real volume holding the test directory. Its exact free space is unknown, so only the extremes are deterministic. A threshold of 0 is always met, so nothing is removed and names_ stays. A threshold of 100% can never be met, so deletion goes oldest-first (old.log, a.log, b.log) until "-k=2" stops it, leaving c.log and d.log. That pins both the read of free space through the directory and the keep-count floor.